Hosts embedding the workbook engine cannot turn reference text such as "Plan!B3:D3" or "$B$16" into the cells it names. They also cannot ask whether a formula reads a given block of cells, directly, through other formulas or through names, and they cannot list the functions formulas may call. Tools like goal seek, data tables and formula autocomplete need all three. Separately, VLOOKUP, HLOOKUP, MATCH and the criteria functions scan their whole range on every call, which is slow on large sheets. They should find cells faster and still give identical answers.

Today the public header offers cell addresses, array extents, volatile sources, diagnostics and an evaluation counter, but nothing about blocks of cells. I am adding a range type with the sheet and both corners, plus `contains` and `size`. `size` returns a 64-bit product so a full-sheet block cannot overflow. `reference_range` reuses the formula parser. It accepts text only when it parses to exactly one reference, no names, and a single instruction. It rejects external, invalid, multi-sheet and table references, and any sheet that `find_sheet` does not resolve. When no sheet is named, it uses the caller's sheet. Parse errors become an empty result, not an exception. `function_names` just lists the function table.

`depends_on` has to follow dependencies the way recalculation does: through intermediate formulas and defined names. INDIRECT and OFFSET build their references at run time, so a formula using them must count as reading anything. A cell without a formula answers false. I still need to check how the dependency graph exposes precedents so the walk reuses it and terminates on circular references.

In `table_lookup` and `match`, `find_position` walks every cell on each call. I will keep a per-range index and answer through it, falling back to the walk when no index exists. In exact-match mode, wildcard keys scan the index entries. The index must be invalidated whenever a cell is written, so `set_value` and `set_formula` have to notify it. `add_sheet` must tell it the sheet count changed. I am exposing `set_lookup_indexes`, on by default, so tests can run every lookup and criteria case both ways and require equal results. That includes sorted modes, wildcards, numeric text, blanks and errors.